A test in the signed-in app suite that wants to run a command on its app with extra process options, such as a signal or a time limit, has no way to pass them through the fixture's app-run helper. Today it has to build the run options itself and edit the argument list to change the admin address. That should not be needed: the helper should accept those options the way a plain sandbox run does.

In the fixture, runOnApp appends "--project", kGroup, "--app" and clientAppID to the arguments and hands them to run. run takes only the arguments and stdin text. CliSandbox::Run already takes a trailing ProcessOptions base, which carries a signal or a time limit. The retries test that checks Ctrl-C during the wait between tries therefore skips the helper. It calls cli.Options and then walks the arguments to overwrite the value after "--tessary-url". The sandbox is gaining SetAdminURL for pointing the admin API elsewhere, so that rewrite goes away. What is still missing is a way to pass base through the helper.

I'll give runOnApp an optional `base` parameter and have it call cli.Run directly with an empty cwd and the same stdin. The alternative would be widening run, but run is probably used more broadly, and only this path needs the options. Since the default is empty, existing callers keep their current behaviour. The retries test should still see the run end early with exit code 1 and should not time out.